When the library removes its own files, such as a lock file, a metadata file or a write's leftover, it deletes them by name. If another program rewrote one of those files in the meantime, its content is lost. The library should only delete such a file if it still holds what was judged before removing it.

Today callers like removeUnusedMetadataDirectory call fileManager.removeItem on the transaction lock and then on the directory. That unlinks whatever the name leads to at that moment, so a file another program renamed over it is lost. The file system already offers removeIfProven, which takes a predicate and a byte bound. I want one shared helper here, next to writeAtomicallyIfChanged, so each caller doesn't rebuild the same lambda. removeUnchangedFile reads the file, capped at largestMetadataFileBytes. The proof it passes is that the bytes found equal the bytes read, and it returns whether the outcome was removed.

A file that is already gone (ENOENT on read) counts as not removed rather than as an error. Any other FileSystemError is rethrown, as the header promises. A test should pin three cases. An unchanged file is removed. A file that is missing returns false. A file rewritten between the read and the removal stays on disk and yields false. I also need to switch the lock-file removal in the copy path over to the helper, and check that readFile's size limit throws a FileSystemError for oversized files.